Autosave is slow to put a project's record on disk, and that work should not hold up the editor. Records should be written in the background, in order, and a write under way should finish before the controller goes away. Tests need to run those writes by hand.

Autosave today runs off `autosaveTimer_`, and the record is probably written on the main thread when the timer fires. A slow disk or network folder then stalls the editor for as long as the write takes. `EditorServices` already lets a caller hand in collaborators such as the render queue, speech and the recorder, with an empty field meaning a default, such as the shared render queue or the system's speech. I'll follow that pattern with a `WorkQueue` for autosave records. When none is given, the controller uses a serial queue of its own, so two records never interleave or land out of order. The writing itself goes into a small writer object that the controller owns through `autosave_`.

The risky part is teardown. The writer's queue has to end, letting any write under way finish first, before the state that write relies on goes away. So I need to check where `autosave_` sits among the members, since they are destroyed in reverse order of declaration. The test fixture must pass a `ManualWorkQueue` through `services.autosaveQueue`. Tests should then pin down two things. First, a timer tick only queues a record, and nothing reaches disk until that queue is run. Second, records arrive in the order they were queued.